When a player chooses Print to File in the print dialog and names a named pipe, or a file on a file system that has stalled, the game freezes. The dialog's own check opens the target and waits forever on it. The dialog should notice such a target without hanging, say why it cannot be printed to, and stay open so another name can be chosen. Separately, file names picked in the open and save dialogs should come back as bytes in the file system's encoding. Today, names that are not plain UTF-8 can point at the wrong file.

At present `PreparePrinting` builds a `QPrintDialog`, sets the page range and calls `exec()`. Whatever Qt's dialog does when OK is pressed happens before we get control back. With Print to File, Qt's field check opens the named file, and on a FIFO or a hung mount that open never returns. The whole UI blocks inside our modal call. `ChooseFile` has a smaller problem of its own: it returns `path.toStdString()`, which is UTF-8, not the bytes the file system uses for that name.

Checking the target after `exec()` returns is too late, because the hang happens inside the dialog's accept path. I also do not want to rebuild the print dialog myself. So I step in front of Qt's check. I find the dialog's `QDialogButtonBox` and its `QLineEdit` named "filename", and confirm the dialog has a `_q_checkFields()` method. I then disconnect the button box's `accepted()` from the dialog and connect my own handler in its place. That handler checks the target with `CheckPrintTarget`, which the print loop exposes. It runs the check through `CallFileOperation`, so a stalled file system cannot block us. If the target is refused, a warning naming the path and the reason appears and the dialog stays open. Otherwise the handler invokes `_q_checkFields` as before. If any of the pieces I look for is missing, I leave the dialog untouched. The print loop's `PrintToFile` checks the target again before the job starts, so that case is still covered.

There are a few edge cases. I only check when the file field is enabled and not empty, so ordinary printer output is never inspected. A relative name is probably resolved by the dialog against the home directory, so I join it to `QDir::homePath()` before checking. The path goes through `QFile::encodeName`, the same conversion the print loop uses for `outputFileName()`, so both checks see the same bytes. `ChooseFile` should use `QFile::encodeName` too. The handler captures the dialog by reference, but it is connected with the dialog as context, so it goes away with the dialog.

For tests, the main thing to pin down is that choosing a FIFO as the Print to File target is refused with a message and does not hang. The test fixtures include a FIFO watchdog that can guard this. A writable regular file should still be accepted and pass on to Qt's own check. The scripted modal UI probably needs a look to see whether it can drive this path. I also want a check that a chosen file name comes back encoded for the file system.